There is no way to render a scenario's images without opening a window. Someone running the program from the command line with no display should get the same numbered JPEG images the interactive recording writes for the same steps. That makes batch rendering and automated comparison possible.

Today enregistrePas does everything in one place. It checks the writer for failure. For each view whose bit is set in modeEnregistrement and that is visible, it builds the img%06d.jpg name, increments the number and queues the image. On a write failure or a number past NUM_IMAGE_MAX it calls arreteEnregistrement directly. The capture step is tied to the interactive stop, so a windowless render can't reuse it. I'll split out a capturePas(int mode) that takes the view bits as a parameter. It returns an outcome instead of stopping: CaptureContinue, CaptureEchec, or CaptureDernierNumero. enregistrePas then just stops when the result isn't CaptureContinue. Keeping the last-number case separate from a write failure lets each caller decide how to end.

INDICE_TERRE and INDICE_CIEL move from file-level constants into the class. Code outside this file probably needs the writer indices. The Earth-then-sky order and the rule that a hidden view keeps its number have to stay the same. Otherwise the images won't match between the two paths. A test should run the program offscreen and compare its images with those of an interactive recording over the same steps. It should also check the videos with ffprobe, the refusals for bad input, and the stop on SIGINT.